A global hotkey can freeze the whole desktop's keyboard. If the hotkey's handler takes time, for example by opening a message box or a slow window, nothing can be typed until it returns. Worse, if a hotkey is unregistered or rebound just as its key is pressed, the keyboard can stay frozen with no way out. Typing should keep flowing in both cases.

The grabs freeze the keyboard at each press, and onKeyPress answers with xcb_allow_events(XCB_ALLOW_ASYNC_KEYBOARD) only inside the branch that matches a combination, after press() has run. That causes two faults. First, press() calls reportPress, which runs the user's handler synchronously, so the keyboard stays frozen for as long as the handler runs. Second, a press can arrive after its grab was released or moved to other keys. It froze the keyboard all the same, but no combination matches, so the code falls through to keep() and the freeze is never answered.

I will move the answer into a small thaw() helper and call it in every path. The repeat path calls it directly. press() calls it before m_focusTaken, m_inPressHandler and reportPress, after the hold setup. The fall-through path calls it before keep(). Answering every root press is harmless, because allowing events when nothing is frozen does nothing. That is simpler than tracking which presses actually froze, and tracking would race with grab changes anyway. The header needs the new declaration. Tests should cover three cases: a handler that blocks (typing after the press still reaches the focused window or the hold), a grab removed while its press is queued (the keyboard is not left frozen), and auto-repeat presses, which are still thawed and still not reported again.